The window tests build their sample data files by gluing together fragments of XML text, and each test file keeps its own copy of the code that reads a storage folder back, along with small byte helpers. The copies have begun to drift. Because the fixtures are raw XML, every test depends on the file format it is not meant to test, and "no data file" is signalled by a null string. I want fixtures written as structured records, one shared way to read a folder back, and test cases that still check exactly what they check today.

Right now `heliStore()` returns a QString of concatenated `locationsXml`, `batteryXml` and `modelXml` output. `content_data` passes a QString column in which a null string means "write no data file at all". Further down, a file-local `SavedStore` points a `DataProcessor` at a folder, reads batteries and models, owns them, and finds records by name, calling `qFatal` when a name is missing. The other test files each have their own `Loaded` that does nearly the same job, plus their own `contentOf` and `putFile`. That duplication is the real problem. The XML-string fixtures are the second problem: a change to the file format would ripple into window tests that only care about which packs and models exist.

The sample stores already exist as a structured type, `SampleStore`, which the export tests use through a `StoreMaker`. So I'll describe fixtures as a `SampleStore` value made of locations, batteries and models, with short constructors for a pack and a model. This is better than keeping the XML helpers and moving them to a shared header, because the format knowledge then lives in one writer. `writeStore` and `StoreWindow::open` need to accept such a value; I still need to check how `writeStore` is declared today and whether a string overload has to stay for other callers. I'll replace `SavedStore` with the shared `Loaded` from a common window-support header. Whatever this file uses has to be there: the `batteries` and `models` vectors, and the `battery(name)` and `model(name)` lookups. The failure tests also need the folder constructor, `store`, and `locations`.

Defaults need care so that no case changes meaning. "Pack B" used to be written explicitly as not charged, and `pack("Pack B", 2200, 25, 3)` must default to uncharged. A bare `pack("A1")` must give the same record that `batteryXml({ "A1" })` gave. `model("Glider")` must have an empty battery list, as `modelXml("Glider", {})` had. If any of these defaults differ, the assertions on charge state, cycles and `pb_chart` enablement will quietly test something else.

A value type has no null state, so "no data file" can't be carried by the store any more. I'll add a separate `written` bool column. It guards `writeStore`, and it becomes the expected result of the `QFile::exists` check at the end, which keeps that check exact. `SampleStore` then has to be usable with `QFETCH`, so it needs a metatype declaration somewhere shared; I should confirm one exists rather than assume it.

The four logmodel rows differ only in three strings, so I'll generate them from a list of tuples with `QTest::addRow("logmodel %s", ...)`. Where a row expects two chooser entries, I'll write them as space-separated text and split that text. The row names become "logmodel B", "C", "Z" and "b". The old descriptive names ("the last", "unknown", "other case") move into a comment above the loop. The "batteries, no model", "model without batteries" and "one name twice" rows share the pair of packs, so a small lambda can build a store from that pair plus given models. `refreshesDoNotGrow` will add its spare pack by appending to the battery list of `heliStore()`, not by concatenating text.

No assertion changes. Every test should pass with the same expectations: row contents, selected model, chooser items, chart button state, saved cycle counts and dates, flight log sizes, and whether the data file exists afterwards. That is what shows the new fixtures describe the same stores as the old XML did. I'll also drop the includes this file no longer needs directly, `store/dataprocessor.h` and `testsupport.h`, and add `<tuple>`.